The component-axes tests still depend on the manager test doubles, which the model tests are moving away from in favour of the real model, camera and font manager. Those tests need a view that really draws the axes into the offscreen GL context and also records what the axes asked of it: lines, quads, colours, widths, transforms, lighting and polygon offset. That lets them check both the geometry and the state the drawing leaves behind. Without it, the axes' drawing goes unverified in local coordinates, and balanced GL state can't be pinned down.

Today this test file includes the manager doubles header to get a view to draw into. That header's doubles are going away across the model tests. The thumbnail tests now use the real camera, the font manager tests use the model's own font manager, and the shared fixture holds a real model instead of the test model. The axes tests only ever needed a view, so the honest dependency is the view double header. Once they include that, they stop pulling in manager doubles.

A plain recording view is not enough for the axes, though. The drawing under test pushes transforms, asks for the eye point and view direction, and converts pixels to model units to size things. It draws styled lines and quads, changes colour, line width, depth function and lighting, and nests polygon offsets. I want one subclass of RecordingView that forwards the drawing calls among these to GL, so that in the offscreen context something real is rasterised. It should also keep a plain record of the calls so assertions don't have to read pixels for everything.

The transform handling is the part to get right. PushTransform keeps a stack of accumulated transforms, each the current one times the new one. It applies the matrix to GL with glPushMatrix and glMultMatrixd only when asked. PopTransform mirrors that, and it ignores a pop on an empty stack rather than underflowing. The eye and the view direction are stored in model coordinates and answered in the pushed local frame through the inverse of the current transform. The eye goes through as a point and the direction as a vector, so translation affects only the eye. PixelsToModel returns the pixel count unchanged: one pixel is one model unit, which keeps expected sizes readable in tests.

For primitives, BeginPrimitive opens a new entry in the list of quads and calls glBegin with the kind it was given. Vertex appends to the latest entry and emits the vertex. EndPrimitive only calls glEnd if a primitive is open, so a stray end does not unbalance GL. Vertex assumes a primitive was begun first. That matches how drawing code calls it, but it is worth knowing. The corners are recorded in local coordinates, before any transform, which is what the axes code actually passes. SetColor still calls the base so existing colour recording keeps working. SetLighting returns the previous value, so code that saves and restores lighting behaves as it would on a real view. Polygon offsets just track the current and the deepest nesting. The GL offset itself is not needed for these assertions.

Styled lines record the endpoints, colour and width, then draw a GL line with that width and colour. The stipple is accepted but not applied, since no test here needs to check it. Explicit SetLineWidth calls go into their own list, so a test can see whether the width was restored afterwards.

The tests built on this should pin down several things. The lines and quads of the axes should come out in the expected local positions and colours for a given eye and direction. The transform stack and the polygon offset depth should be back to empty and zero after drawing, with the maximum depth showing nesting actually happened. Lighting should be restored to its earlier value. The last recorded line width should return to the default. The drawing mode field lets a test switch modes and check that the axes respond. The new standard headers and the point and vector headers are included directly rather than relied on transitively.